Three sections (autostart entries, installed programs' uninstall strings, and unused registry entries) each let the user edit a text value of the selected row. Each handler repeats the same steps by hand: find the selected row, prompt with the current value, skip if nothing changed, write to the registry, then update the displayed row. Because the copies drift, the behaviour can quietly differ between sections. The edit flow should be shared so all three behave the same way, with only the section-specific checks and the registry write kept per section.

Today AutostartChange, ProgramChangeUninstallString and UnusedEntryChange each copy host.Rows(), call host.SelectedIn, read the old text with ColumnText or row.caption, prompt through host.InputValue, return if the value is unchanged, write, assign into row.columns or row.caption, and call host.ReplaceRows with their section code. The only real differences are the column, the registry write, and for autostart a set of refusals before prompting. These are the Start Menu notice, the missing-source case and the deactivated-row notice. The column mapping is easy to get wrong by hand: ColumnText(row, 2) pairs with columns[1], and in the unused-entry handler the caption takes the place of a column.

I want a host method, ChangeSelectedText, that takes the section code, a ColumnText-style index (0 for the caption), a write callback returning success, and an optional allowed predicate. Callbacks fit better than a table of registry paths, because each section locates its value differently: SubkeyOf, KeyOf plus ValueNameFrom, or the autostart source lookup. Autostart's checks go in allowed, so they must still run before the input prompt and show the same notices. Its write callback dereferences SourceOfKind without checking. That is only sound if the helper never calls write when allowed returned false. The registry-access notice for a missing live key stays inside the autostart write.

The host implementation needs adding and its behaviour has to match the old per-section code. Tests should pin several things. No selection does nothing. Unchanged input performs no write. A failed write leaves the row untouched. A successful write updates exactly the right column or caption and replaces that section's rows. Deactivated and Start Menu autostart rows show their notices without prompting.